Counting the pairs within sibling groups spends avoidable time on allocation. Every range of groups that a worker takes builds a fresh counter. That counter allocates a position table as large as the whole item space, and its cells are reallocated repeatedly as wider groups arrive. On levels split into many ranges, or with a large item space, this overhead is paid over and over for no benefit. Each worker should set up its counting state once per level and reuse it across ranges. The counts and the order of the results must not change.

Today `count_by_sibling_groups` builds a `count_range` lambda, and each call constructs a new `SiblingCounter(in.index.item_space)`. The constructor fills `position_` with `item_space` zeros, and the cells start empty and grow as groups are counted. `count_groups_in_parts` runs that lambda once on the calling thread when the level is light. Otherwise it hands ranges of about equal transaction cost to `map_ranges<Part>`. With several ranges per thread, each worker pays the full item-space allocation for every range. It also regrows its cells from nothing each time.

I'll keep one counter per worker for the whole level, using `tbb::enumerable_thread_specific<SiblingCounter>`. Inside the lambda, `counters.local()` replaces the local construction. That lets a worker's `position_` table and cells live from range to range. A simpler alternative is to hoist a single counter out of the lambda, but that would share it between concurrent workers. Building one counter per range and merely reserving more up front still repeats the item-space fill, so it doesn't address the real cost. Reuse is sound only if every group leaves the counter clean. The loop already calls `counter.unmark(siblings)` after each group, and I'm relying on the counting pass to leave the cells zeroed. I still need to confirm that in `count`. `throw_if_cancelled` runs at the top of each group iteration, so a cancellation never abandons a counter mid-group. After a cancellation the whole level is discarded anyway.

To stop the regrowth, I'll size the cells at construction. Before building the counters I scan the groups and take the largest side that is at most `tuning::kSiblingMatrixMaxSide`. Wider groups are counted one sibling at a time into a single row, so they shouldn't set the triangle size. The constructor then takes `widest` and fills `triangle_cells(widest)` zeros, which brings in the pair-triangle header and `<algorithm>` for `std::max`. If every group is wider than the limit, or there are no groups, `widest` stays 0. The counter then starts with `triangle_cells(0)` cells. I need to check that this is harmless, and that the one-row path still grows the cells when a row is longer than the preset triangle.

The per-thread counter should also fit how parts are produced. I'm replacing `map_ranges<Part>` with `count_ranges_in_parts`, and `count_groups_in_parts` now returns `std::vector<LevelPart>` directly instead of being templated on `Part`. Its caller drops the explicit template argument. The set-extension path in `count_level_by_sets` switches to the same helper so both levels go through one entry point. That helper must still return one part per range, in range order, because `join_level_parts` depends on that order. The serial branch calls `count_range` on the calling thread, which simply takes that thread's local counter, and that is fine.

One cost remains: a worker that never takes a range never builds a counter, since `local()` constructs lazily. A worker that does take one keeps its counter until the level returns. Memory is therefore bounded by the number of threads that took part, times the item space plus the widest triangle. That is far less than today's per-range churn.

Tests should check that the sibling-group levels give identical itemsets and counts on the serial path and on a path split into many ranges. They should include groups wider than `kSiblingMatrixMaxSide`, a mix of narrow and wide groups in one range, and a level where no group fits the matrix. Repeated ranges on one worker must not leak counts between groups. A cancellation test should confirm that the level still aborts cleanly.